The generated privacy documents have several gaps in the variables they can resolve. The per-person rights list calls one permission "Annulla" where the documents should say "Cancellazione". For a collaborator with no databases, the rights variable resolves to nothing, so the letter's heading sits over an empty space. There is no way to print the chosen access manager's qualification alone. The full lists of system managers, password managers and access managers cannot be printed either. These should all resolve, so that the letters read correctly and can name everyone who holds each role.

Today `RisolviVariabile::Diritti` builds each database's authorisation line from a fixed array of four labels: "Inserimento", "Modifica", "Annulla", "Vis./Stampa". The third label is the wrong word for a delete right. The documents need "Cancellazione", so I change the entry in the array. Every caller then picks up the new wording. That covers both MAS03_03 and MAS03_05, since they share `Diritti`.

`MAS03_05_BD_DIRITTI_INCARICATO` returns an empty string in two cases: when no collaborator is chosen, and when the chosen one has no rights in the "Incarichi" data. The letter template probably prints a heading right before this variable, so an empty value leaves a dangling heading. I could drop the heading in the template, but it is simpler to return "nessuna" whenever the computed list is empty, so the heading is answered by "none". I leave MAS03_03 alone. Its test still expects "" for an unknown person, and its context may differ, so I keep the change narrow.

There are four missing variables. `RESPACCESSO_QUALIFICA_SCELTA` should return just `Profilo` of the chosen access manager. The existing `RESPACCESSO_PROFILO_SCELTA` glues the surname onto the profile, which does not suit a sentence that needs only the role. The three `_TUTTI` variables for system, password and access managers follow the existing `RESPINTERNO_NOMINATIVO_TUTTI` pattern through `TuttiINomi` on "Anagrafica". I assume the counter and field names follow the same NumRespX / RespXCognome / RespXNome shape. That naming still needs a check against the stored keys.

For the tests, the project-values test needs expected entries for the four new variables. It should also expect "nessuna" where MAS03_05 used to be empty, and "Cancellazione" in the MAS03_03 string. The per-person rights test should use the new label in its `alunni` constant and still check that an unknown person yields "". A separate table-width change in the output code is unrelated to these variables.